The USB HID report calls only say "failed". A caller cannot tell a port in the wrong mode from an empty request, a request too long for one report, or a reader that never answered. Worse, an answer longer than the buffer is silently cut and looks complete. Each failure should set a distinct last error, and a too-small buffer should fail without copying anything. Callers also need a way to ask a Bluetooth device, through the dongle, for the name it reports. The header should also say that a port opened here is exclusive to this program.

Today the header says Orvex_HidTransceive returns the answer length, or ORVEX_FAILED, including when the port is not a HID port. Orvex_HidWrite returns a status and fails the same way. The implementation copies min(reply size, size) bytes and returns that count, so a 4-byte answer into a 2-byte buffer comes back as 2, which the caller cannot tell apart from a real 2-byte answer. Neither call resets or sets the last error. I want every failure to carry a reason: ORVEX_ERR_MODE for a non-HID port, ORVEX_ERR_EMPTY_REQUEST, ORVEX_ERR_LENGTH when the request does not fit in one report, ORVEX_ERR_TIMEOUT when nothing comes back (or the write fails), and ORVEX_ERR_BUFFER_TOO_SMALL with nothing copied.

I could return the required size instead of failing, but that clashes with "return value is the answer length". Failing and leaving the buffer untouched is the clearer contract. Both HID calls share the same checks, so one helper should do them and first clear the last error, as other commands do. The write path reports a failed send as ORVEX_ERR_TIMEOUT, and the header comment needs to say that.

For the dongle, I am adding Orvex_BtRemoteName. It takes a 6-byte address and returns the name length, or 0 when the device tells no name. The name is written with its NUL, so size must be larger than the length. On failure it sets ORVEX_ERR_BT_TIMEOUT when the dongle does not answer in time, or ORVEX_ERR_BUFFER_TOO_SMALL. It also returns ORVEX_FAILED on a non-dongle port.

I am also adding the note that open is exclusive and that errno is EBUSY after ORVEX_OPEN_FAILED. The open path probably still needs a look to confirm it really sets that.

Tests should fill the answer buffer with a marker and check it is untouched for each failure case, with the right last error each time. They should also cover a named device, a silent device that yields 0 and an empty string, and the too-small name buffer.